The single-instance test that checks a rendezvous folder owned by someone else is refused only runs as root. It skips for ordinary users, so on most developer machines and CI runs it never runs. Even as root it covers only one direction: a folder given away to "nobody". The case that matters most in practice, an ordinary user facing a folder that root owns (as after a run with sudo), is never exercised. The test should run in both settings, and as root it should also check that unprivileged view.

Today foreignFolderRefused returns early through QSKIP unless getuid() is 0. Run as root, it makes a folder in a QTemporaryDir, chowns it to 65534, and checks that SingleInstance refuses to claim a socket under it. So an ordinary user never runs it. And it never checks a root-owned folder seen from an unprivileged process, even though that is the sudo leftover case. The registry test already solves the same problem. It re-runs its own binary under setpriv as nobody and checks the child's result. That code is now moving into a shared helper with canDropPrivileges, rerun and a Nobody id, and I want this test to use the same helper rather than copy the QProcess plumbing.

As an ordinary user, I can check against a folder root already owns. Every system has /usr, so I build it from QDir::rootPath(). I stat it and assert that st_uid is 0 first, so the test fails loudly instead of passing for the wrong reason. As root, I skip only when privileges can't be dropped. Otherwise I chmod the temporary dir to 0755, so nobody can reach into it, and create a root-owned rousewick folder inside. Then I rerun this same test as nobody, passing the path in ROUSEWICK_FOREIGN_FOLDER. When the child sees that variable, it just checks the given folder and returns. If the child fails I stop there. Otherwise I still do the old check: a second folder chowned to Nobody, seen by root. The shared body goes into a private static checkForeignFolder, so all three routes use the same assertions.

Edge cases: the rerun must reach the child through the environment, not argv, because the test function name is already the argument. And the temporary dir must be traversable, or the child would fail for the wrong reason. The test then pins down that a claim under a folder owned by another uid is refused in both directions. The rest of checkForeignFolder, the part about folders others can enter, stays as it is.